The import expert test that checks Enter as OK and Escape as Cancel also walks the focus chain with forty Tab presses. It requires that every named control on the form gets focus. Similar interaction-heavy checks exist in the open, save and preview tests. The import test should keep to the keyboard shortcuts only, and its name should say so.

Right now EnterIsOkEscapeIsCancelAndTabReachesEveryControl opens a picture, presses Tab forty times on whatever QApplication::focusWidget() returns, and collects object names into a std::set. It then expects each of about two dozen names to be present, from OBMP, DX and DY through TintoMode, OK and Cancel. Only after that does it focus the DY spin box, press Return and expect the expert to be hidden. The Tab walk is the fragile half. It depends on focus policy, which widgets are visible after loading the picture, and how many presses are needed to cycle. It also breaks whenever a control is renamed or added. The same kind of focus-, click- and dialog-driven checks go away in the other test files as well.

I'm dropping the Tab loop and the list of names and keeping the Return and Escape assertions as they are. I'm renaming the test to EnterInAnEditIsOkAndEscapeIsCancel, since pressing Return inside DY is what it really checks. With the set gone, the <set> include has no users, so it goes too. A focus-walk test could be rewritten more loosely, for example with fewer required names. But any version still hangs on platform focus behaviour, so I'm not keeping one. What stays pinned down: Return in an edit closes the expert as accepted, and Escape cancels.